The dimension API tests that connect to the simulated camera are flaky on busy machines. ConnectStatusDisconnect, FeedFollowsTheCamera and FeedShowsAPlacedBox each post to /api/dimension/connect once and demand a plain success answer. Under load, the simulator sometimes hasn't produced a camera yet, and the route answers with a "no_camera" result, so the test fails for timing reasons unrelated to the code under test. These tests should tolerate a slow camera warm-up and still fail on any other unexpected connect answer, so that CI failures mean real regressions.

Right now the three tests call okText("POST", "/api/dimension/connect") exactly once and compare the body to "{\"success\":true}\n" with EXPECT_EQ or ASSERT_EQ. The fixture already has okText and okJSON helpers for this. When the simulated camera is still warming up, the route reports a "no_camera" status. That is a transient state, but the tests treat it as a hard failure. The trouble is the single attempt, not the assertion.

I'll add a small connect() helper to the DimensionAPI fixture. It posts to the route and checks the body for the quoted token "\"no_camera\"". If the token is there, it tries again, up to 3 attempts in total. It returns the last answer it got. The call sites keep their exact equality check, so a persistent no-camera answer, or any other error, still fails with the real body in the message. I'm deliberately not retrying on every non-success answer: that would hide genuine connect bugs. Retrying only on the one known transient answer keeps the tests strict. I'll match the quoted token rather than parsing JSON, because the test only needs to spot that marker and okText already gives back raw text. A short comment on the helper will explain why the retry exists. I'm not adding a sleep between attempts; each request's round trip probably gives the simulator some time. If three quick tries turn out not to be enough, a delay would be the next step.

Edge cases: if the first attempt succeeds, nothing changes. If all three attempts return no_camera, the helper returns that answer and the test fails visibly, which is correct. Only these three connect call sites need to switch to the helper. The status, calibrate and feed assertions that follow stay as they are. The tests themselves are the coverage here: they should still pin the exact success body after connect.